The live and analyze CLI commands build their map calibration only from the half-field tangents in settings. The window uses a stored calibration that depends on the picture size. So CLI overlays and markers can land in different places than the window's. Both commands should use the same calibration the window uses for that video size.

Right now runLiveCommand creates a default app::MapCalibration inside the session block and fills in only halfFieldX and halfFieldY from options.settings. That calibration goes to picture.setMarkers, and nothing ever gives the frame an overlay calibration. Whatever the window keeps per picture size is ignored. The analyze command builds its calibration the same hand-filled way, so I'll fix both at once with a shared helper, storedCalibration(width, height, settings), in its own header. That's better than copying the lookup into each command. The live command calls it with video_width and video_height. I read it once as a const before HeadlessSession starts, so no processing thread can run during the read.

Setting markers alone isn't enough. The frame also needs calibration.overlay(), so the drawn overlay and the markers agree. Analyze needs the same thing in setLook. Its lookup size should be the map width only, without the legend, so it gets a mapWidth() accessor. The black-frame fallback size also needs to work there. A test should check that with no stored entry the result still matches the settings' half-field values. With a stored entry for the size, both the markers and the overlay should use it.